When a conversion or merge fails, the caller only gets a numeric code. The library already works out a precise reason, such as which input is wrong and how, but it only writes that to its own log. The command-line merge tool can therefore only print a generic sentence for the code. Callers should be able to ask the library why the last call failed and show that text to users. A successful or stopped job must not leave an old reason behind.

Separately, a stop request made right after a job call begins can be lost and should not be.

Today `synth_trans` and `synth_image` collect a `diagnostic` string. They pass it to `PrintDiagnostic`, which writes a warning to the convert log when the code is neither `CONVERT_OK` nor `CONVERT_ERR_STOPPED`, and then the string is dropped. A host has only `convert_error_text(code)`, which names the kind of failure but not the file or the mismatch, for example a frame rate that differs from the others. I want to keep that reason and expose it. I'll add a process-wide string behind its own mutex and an exported `convert_last_error(buffer, size)`. I'll also rename the helper to `Conclude`, since it now both logs and records. A failure stores its diagnostic, and a success or a stop stores an empty string, so the text always describes the latest call. It uses a separate mutex, not `gJobMutex`, because `synth_image` never takes the job mutex and readers must not wait behind a running job.

The accessor follows the snprintf convention. It copies at most `size - 1` bytes, always NUL-terminates when there is room, and returns the full length, clamped to `INT_MAX`. It tolerates a null buffer or a non-positive size, so a caller can query the length first, allocate, and then fetch. The returned length can exceed what was copied, so callers should resize to the smaller of the two. The CLI merge path and the test helper instead ask for the length first, allocate one byte more, and resize to the returned length. The CLI prints the reason when it is non-empty and falls back to `convert_error_text(result)` otherwise.

One case needs care: a second `synth_trans` while a job runs. Routing its "another job is running" through `Conclude` would overwrite the running job's outcome with a reason that has nothing to do with it. So that path logs directly and leaves the stored reason alone.

While reordering `synth_trans` I also fix the ordering problem. The function currently parses arguments, then takes the lock, then calls `QuietLibav`, and only then calls `BeginJob`. A `stop_transcoding` arriving in that window finds no job and is probably discarded. Instead I take the lock first and call `BeginJob` immediately. Then I parse the arguments, check `StopRequested()` before any work, and only after that quiet libav and run the merger or stitcher. That means a parse failure now also sits between `BeginJob` and `EndJob`. This is fine, because every path reaches `control.EndJob()` and then `Conclude`. The bad-arguments case still returns `CONVERT_ERR_BAD_ARGUMENTS` with the parser's error. An early stop returns `CONVERT_ERR_STOPPED` with an empty reason. The existing try/catch for `bad_alloc` and other exceptions stays as it is, inside the else branch. A `bad_alloc` leaves the diagnostic empty, so the last error reads empty for a no-memory result. Callers fall back to the code's text in that case, which is acceptable.

Other places need matching changes. The header needs the new declaration, exported like the others. The CLI merge path should print the library's reason. `<cstdio>` is no longer used here, and I need `<algorithm>`, `<climits>` and `<cstring>`.

Tests should pin down the following:
- A merge of mismatched or damaged inputs fails and `convert_last_error` names the problem.
- A later successful call clears the reason.
- The length-query pattern with a null buffer returns the full size.
- Truncation into a small buffer still terminates the string.
- A stop issued right after the call starts yields `CONVERT_ERR_STOPPED` and not a completed job.